The row key for double-click definitions is a shared struct whose fields (tableName, objectName, columnName, defaultName, ownerName) are named after the MS SQL search. The PostgreSQL search stores a catalogue, an oid, a column number, a definition kind and a schema in those fields, so its code reads misleadingly. Each search should work with its own meaningful names for these values, while rows keep storing and pooling them the same way.

Today the PostgreSQL search header only documents, in a comment, what each slot of the shared key means. The catalogue name goes into tableName, the oid into objectName, the column number or 0 into columnName, the definition kind into defaultName and the schema into ownerName. definitionStatement then reads key.objectName and key.defaultName, which hides what is actually being parsed. Since the shared key becomes an array of five texts with packKey and unpackKey working through structured bindings, I am giving this search its own aggregate, ObjectKey, with fields catalogue, oid, subId, what and schema. That replaces the comment with types. I am not adding a PostgreSQL-specific variant to the shared key, because the pooled result list should stay kind-agnostic.

The field order has to match the order runSearch writes: record texts 3, 4 and 5, then def, then row.schema. The aggregate must have exactly five QString members, or the bindings in packKey and unpackKey fail to compile. unpackKey gives all-empty fields when there is no key, but definitionStatement still returns early on a missing key first. Tests should round-trip a key and check that the comment and view statements still use the right oid, subId and catalogue.